Each set the generator checks is compared against a second copy of the list, kept beside it as joined texts, and the list's last row has to be passed in separately. That copy has to be kept in step with every row the window adds, removes or loads. The checks also build display texts for every candidate, though a run may try hundreds of millions of them. I want the duplicate and column checks to read the window's own list directly, and a candidate to carry only what the list stores. Texts should be made only for sets that are kept. Behaviour must not change.

Today `checkCandidate` and `nextSet` take a `ListedSets` plus a `lastRow` string list. `ListedSets` joins the first K cells of a row with newlines into a key and counts each key in a hash, so a loaded file can hold the same set twice. `repeatsColumnOfLastRow` compares the candidate's texts column by column with that last row, and a missing cell reads as empty text. A `Candidate` holds a ready `texts` list. So every attempt builds K strings, and the generator sees the list only through a mirror. Whoever owns the list has to feed that mirror on every add, remove and clear.

The list the main window keeps is an `rb::RowStore` with K+2 columns: the K numbers, then a grade cell and a marker cell. It can be told which leading columns form the duplicate key through `setKeyColumns`. Since it can answer "is this key present" itself, I pass the store straight through and drop both the mirror and the separate last-row argument. The column test reads the store's last row instead.

A candidate then carries its numbers and their cell codes, meaning the same codes the store uses for `fixedCode` of each text. A kept set goes in with `appendCodes(cellCodes())`, and `texts()` is built on demand. I could instead keep the mirror and just make its keys cheaper. That still leaves two structures that can drift apart, and the window already maintains the store.

The edge cases must survive the move. Grade and marker cells play no part in the duplicate test, because only the key columns count. A row written by texts and one written by codes must be found alike, which only holds if a candidate's codes equal the codes the store makes for its two-digit texts. Removing a row must let the set come again. A store without key columns does no duplicate test at all, so the column test is still reached. For the column test, only the last row counts, never an earlier one. A short row still compares its missing cells as empty. Texts are compared as written, so "1" does not match "01" and "13 " does not match "13", while a "09" after non-number cells still repeats. A candidate of the wrong size, too few or too many numbers, or one outside the game stays Malformed.

Most of the work is in the tests. I need a helper that builds a store shaped like the main window's, with keys set and optional rows. Every `ListedSets` construction and every trailing last-row argument goes, and `.texts` becomes `texts()`. The run test should check that each appended row reads back as the set's texts through `rowCells`. The `ListedSets` counting test goes with the class. The part about joined cells not making different rows equal now depends on the store's own key handling, which probably deserves its own test there. Callers in the window, and the window tests that seed runs with fixed values, still need a look, since the random source becomes the engine itself.

The tests should pin down the following. Candidate codes equal `fixedCode` of the texts. Duplicates are found in every position and by either way of writing. Removal frees the set again. Column repeats are decided per the data rows above, and `checkCandidate` agrees with `repeatsColumnOfLastRow`. The check order stays filters first, then duplicate, then column. The same seed still gives the same sets.